snipora-cut can only write WAVE outputs, even when the source is FLAC. Users want to cut FLAC sources to FLAC, or choose the output format themselves, and set the compression level. Without that, a FLAC source comes out as much larger WAVE files.

Today CutOptions has no format choice, so FillPlan leaves ExportRequest at its default of OutputFormat::kWave. The export plan and job now know a kFlac format and a flacLevel, and the naming helpers take an extension. So the command line needs two optional fields. The format option is left unset when --format is absent, so that the order can be: --format first, then the joined file's extension (.flac or .wav), then DefaultOutputFormat of the source. An empty optional marks "not given" better than a default enum value would. The level is also optional, so the request keeps its own default of 5 unless the user overrides it.

The header needs export/export_plan.h for OutputFormat. The parser still has to read --format and --flac-level and refuse a level outside 0 to 8. It probably also needs a check on a value clash between --format and a -o name ending in another extension. Tests should pin down the default for FLAC and WAVE sources, the choice by -o extension, and the range check on the level.